Saving the photograph with its caption as a PNG goes through several full-size copies of the image: one with the overlay drawn in, a colour conversion of that copy, and the encoder's own buffers. For the large grey photographs we handle, this can run out of memory. When it fails, the user only sees "l'image n'a pas pu être codée en PNG", which does not say why.

Saving should work on large photographs with as few full-size images in memory as possible. When it still fails, the message should say whether memory ran out or the PNG encoder refused.

Today `Disque::savePicture` asks the photo for `photoWithOverlay()`, which is probably already a full-size image with the spots and limb painted in. It hands that to `captionedPicture`, which allocates a taller RGB32 image, fills it and draws the picture in with `QPainter::drawImage`. The result is then written through `QImage::save` into a `QBuffer`. If the display is 8-bit grey, the raster engine probably converts it to a 32-bit temporary before blending. So at the peak we can hold the overlaid copy, a converted copy, the output and the encoder's state all at once. Any failure collapses into a single boolean from `save`, reported as `kPngNotMade`.

I want one full-size allocation, the output itself, and I want the overlay and caption painted straight onto it. I'll add `captionedPhoto`, which takes the bare display and the `PhotoOverlay`. It sizes the output as display plus caption band and fills the band. For a `Format_Grayscale8` display it writes the rows itself, setting each pixel to opaque `0xff000000 | v*0x010101`. That skips the engine's conversion entirely. Any other format still goes through `drawImage`. The overlay is then painted with `paintOverlay`, using `overlayGeometry(overlay)`, a default `PhotoMapping` and `fullResolutionLook(display.size())`. The clip is set to `display.rect()` so no mark spills into the band. I should confirm that a default-constructed `PhotoMapping` really is the identity at full resolution. Otherwise the marks will land in the wrong place.

The caption layout logic is currently inline in `captionedPicture`. It covers the font size from the look's `textHeight`, the half-height margin, the wrapped width clamped to at least 1, and the band height as a ceiling. I'll pull it into a `CaptionBand` struct and a `paintCaption` helper so both functions share it rather than drifting apart. `captionedPicture` keeps its current behaviour, including returning a plain RGB32 conversion when there are no lines. Other callers may still use it, which needs a look. For `captionedPhoto`, empty lines simply yield a zero-height band. The band fill then covers nothing, and the output is the display with its overlay.

For encoding I'll use `image::pngOfRgb32` instead of `QImage::save`. It works on the output's bits directly, with `bytesPerLine` as the stride, so padded rows are handled. It also returns either bytes or a refusal string I can show. `captionedPng` wraps the whole thing. A null picture, whether from a null display or a failed allocation, reports a new no-memory message, and an empty result from the writer reports its refusal. It returns a `QByteArray` so `savePicture` can pass it unchanged to `ui::writeWholeFile`. One copy from the writer's vector into the `QByteArray` remains. It is compressed data, so it is much smaller than the image.

In the window, `savePicture` calls `captionedPng(m_photo->display(), m_photo->overlay(), …, &notMade)` and puts the reason into `kPageNotWritten`. The `QBuffer` include and `kPngNotMade` can then go. The header needs the two new declarations. I should check whether `photoWithOverlay` has any remaining users before deciding whether to leave it alone.

Tests should pin several things. A grey display must come out with equal R, G and B per pixel and full alpha. The output height must equal display height plus the computed band, with the band in the caption colour. Overlay marks must stay out of the band. Empty lines must give exactly the display's size. A null display must give an empty array with the reason set. Decoding the PNG must give back the same pixels as `captionedPhoto`. A non-grey display should also be covered, to exercise the `drawImage` path.